The manage model tells its owner to hide the window and to request notifications through single std::function setters. The window controller has to store the notification callback and pass it on whenever it lazily creates the model. These should become ordinary Qt signals, so any number of listeners can connect and the setup order stops mattering.

Today `ManageModel` keeps `closeWindow_` and `requestNotifications_` as std::function members. `escape()` in Log mode with an empty filter calls the first one only if it is set. `chooseDelivery(Notification)` calls the second one only if it is set. The controller creates the model lazily in `window()`, so it keeps its own copy of the request in `setRequestNotifications`. It then pushes that copy into the model either at creation time or later, if a model already exists. This is bookkeeping that only exists to get around having a single, replaceable callback.

I'm replacing both callbacks with the signals `closeRequested` and `notificationsRequested` on the model. In `window()`, the controller forwards the model's `notificationsRequested` to a signal of its own with the same name. This means `setRequestNotifications` and `requestNotifications_` go away from the controller. Whoever called the controller setter, probably the app wiring, must connect to the controller's signal instead, and that still needs a look. Wherever `setCloseWindow` was called probably also needs to connect to `closeRequested`.

The edge case keeps its behaviour: if nothing is connected, choosing notifications still stores nothing, and the comments should say so. Tests should connect to the signals. They should count `closeRequested` emissions from `escape()`, and check that `notificationsRequested` fires once per notification choice in the delivery onboarding test.